Two problems with binds. A statement with a very large number of distinct binds slows down as the count grows, because the text handed to SQLite uses numbered parameters and SQLite looks each one up by name. Date binds are also only half supported. :D + 1 and TRUNC(:D) work, but other uses go wrong: :D - :E, SUBSTR(:D, 4), TO_CHAR(:D), 'x' || :D, LENGTH(:D), comparing a date bind with date text, and writing one into a text column. They should behave as in Oracle, with dates becoming text in the session's date format. A bind used several times must still take its value in each place.

Today the translator gives each distinct parameter a number and writes ?N into the SQL, so a bind used twice appears as the same ?N twice. out_.params holds one entry per distinct parameter, and bind_names lists the distinct bind names as first written. SQLite therefore gets numbered parameters and has to resolve them by name. With tens of thousands of binds, those lookups grow with every bind. I want SQLite to see only plain ? markers. The generator can keep its ?N naming because that is how repeats are deduplicated. I only need to rewrite the finished text in Finish.

In that rewrite, each ?N becomes ?, and params becomes the list of references in text order, so a value used twice is bound twice. bind_names changes meaning to match: it holds the written name of each Bind parameter in that order. That means I have to record the written name of every distinct parameter at the point Param creates it. I'll keep those names in a written_ vector indexed by N, since bind_index_ only maps keys to numbers. The scan must not touch quoted literals or quoted identifiers. A doubled quote can simply be treated as closing the quote and opening a new one. A ? that is not followed by a digit stays as it is. Field parameters get duplicated in the same way. Whatever builds the bind slots from bind_names will now see repeated names, and probably needs a look to make sure it dedupes them.

Dates are the second issue. A bind is typed Unknown and carries date_param, which is the number of the parameter that would make it a date. AddOrSubtract, TRUNC, COALESCE-style lists and the select outputs all thread that number through so the runtime can decide later. This only covers the shapes it was written for. :D - :E stays Unknown instead of becoming days between. Text functions, concatenation and comparisons never learn that the value is a date. date_param also refers to the ?N numbering that I am about to drop. Rather than extend this bookkeeping, I'll translate each statement for the actual kinds of its binds. TranslatorEnv gets BindIsDate, and a bind that holds a date is emitted as SType::Date from the start. All the existing date typing then applies to it, and date_param goes away from Typed, OutputColumn and every helper that passed it along. AddOrSubtract becomes a pure type calculation: Unknown stays Unknown unless a Date decides the result.

With real date types available, a few places need to act on them. Date minus date must call ora_date_sub instead of ora_sub. The text-returning functions, plus LENGTH and INSTR, should wrap date arguments in ora_to_char_date so the value uses the session's date format. StoreSql should take a Typed so that a date written into a text column is converted the same way. In INSERT ... SELECT, the stored value is a column of inserted_rows, so I'll pass the query output's type along with its name.

Outside this file, the statement layer has to choose the right translation. At Execute it collects which binds hold DateTime values. If that set differs from the one the compiled statement was built for, it recompiles, carries the values over by name, and reacquires the statement along with its column kinds. I expect the session caches one compile per set of date binds.

Tests should pin down a bind repeated in a derived table, in concatenation and inside DECODE, which repeats its expression. They should cover a 100,000-bind statement in which one bind is used twice. For dates they should cover :D alone, :D - :E, ROUND of a date difference, SUBSTR, TO_CHAR, concatenation, LENGTH, comparison with text, BETWEEN, DECODE against NULL and GREATEST.